The photo list on the page builds every thumbnail itself. For each listed photo it fetches the full-size JPEG, decodes it and encodes it again, which is slow and wasteful for long lists. The host should be able to answer a photo request with a small thumbnail that keeps the photo's EXIF data and colour profile. When it cannot make one, it should say so clearly, so the page can fall back to making its own.

Today a photo or album-file request can end in "?width=N". TakeReductionRequest strips that query and returns a single width, and AnswerPhotoFile takes an int reduceWidth. If a width is asked and the file is a JPEG, it hands the work off the window's thread to ReducePhotoFile. Otherwise it serves the file as is, converting HEIC first. This leaves no way to ask for "fit within an edge × edge box", which is what the list's thumbnails need. Adding a second int parameter would tangle every call site, including RouteWebRequest and AnswerAlbumFile. So I'm replacing the int with a small struct from JpegReduction.h that carries either a width or a thumbnail edge. Both zero means no reduction. The header now includes JpegReduction.h for that type.

The thumbnail branch is checked first. A non-JPEG, including HEIC, gets "204 No Content" right away, with no conversion. A JPEG goes through MadeLater to a thumbnail maker, which also answers 204 in three cases: the codec is missing, the file is over the convert size limit, or ThumbnailJpeg returns nothing or throws. In the throwing case it logs the error. The page then uses its own fallback. Tests should cover several things. The "?thumb=N" parsing and its bounds. A 204 answer for non-JPEGs. That width requests behave as before. And that a thumbnail is never enlarged and respects the orientation tag.